Writing a file fails outright on file systems that keep no locks, such as some network or FUSE mounts, because flock on the temporary file returns an error and writeAnew gives up. On those file systems the file should still be written, just without the lock.

Right now writeAnew creates the temporary file and takes an exclusive flock on it, retrying while errno is EINTR. If flock still fails for any other reason, the code treats it like a failed fstat: it saves errno, closes the descriptor, unlinks the temp file and bails out. On a file system that does not support locks, flock fails every time, so writeAnew can never write a file there. The lock exists only to keep another writer's removeUnfinished from taking the temp file out from under us. Where locks aren't supported, removeUnfinished can't take one either, so the file is no safer after a refusal.

I could try to tell "locks unsupported" (ENOLCK, EOPNOTSUPP and the like) apart from real failures. But any non-EINTR failure already leaves the lock unheld. So I keep the EINTR retry loop, ignore its result, and fail only when fstat fails. The later check that the temp file still has its name still guards against losing the race. I'll extend the comment to say the file is written unlocked on such file systems. The logic in removeUnfinished still needs a look, to confirm it behaves sensibly when its own flock fails. A test should make flock fail with something other than EINTR and assert that writeAnew still writes the data. It should also check that an fstat failure still cleans up and reports the error.